On Windows the main window is frameless and translucent, which makes it a layered window. There the title bar gets a native window of its own, and a layered window does not show child windows. The bar holds the window buttons and the drag area, so they can end up invisible or unusable. The bar should get its own native window only where the main window is framed, and the tests should check which widgets get native windows.

Today _intTitleBar sets Qt::WA_NativeWindow on the TitleBar unconditionally. It also sets AA_DontCreateNativeWidgetSiblings there, so the bar's siblings stay without windows of their own. The native window keeps the blinking link icon out of the full recomposition that happens once a page draws with OpenGL. In the frameless translucent variant (Platform::kFramelessMainWindow), though, the top-level is a layered window and shows no child window. The bar, with its window buttons and drag area, then does not appear. I gate the attribute on !kFramelessMainWindow. That variant loses the repaint isolation, but a visible, working title bar matters more. The sibling attribute is to be set in main() now, and I still need to confirm that.

The test in frameAndTitleBar should pin down the outcome directly. It collects the class names of every non-window child of _w that has an internalWinId. That list must be empty in the frameless variant and exactly "TitleBar" otherwise. This also catches any sibling that gets its own native window, so in the framed variant a missing or misplaced AA_DontCreateNativeWidgetSiblings would fail the test.